When a settings file ends in a partial record, the loader quietly drops those trailing bytes, and the command-line check reports the file as sound. A script checking files should learn how many trailing bytes were ignored, so it can flag truncated or padded files.

Today parseSettingsFile works out how many whole records follow the magic and decodes only those, so any leftover bytes vanish without a trace. The SettingsFileContents it returns carries only an error and the steps, which means nothing downstream can tell a clean file from one with a stray tail. I'll add a count of the ignored bytes to that struct, defaulting to zero. The parser sets it from the remainder of the size after the magic, modulo the record size. I keep it a count and not a new error, because the window loads such files without complaint, and refusing them would break files that load today.

loadProgram has to pass the count on. checkProgram then appends the count to its verdict, using "byte" for one and "bytes" otherwise. The header comment should say the tail is counted. Tests should check that the count equals the bytes after the last whole record, and that reading from disk gives the same count as parsing in memory.